When no row limit is set (zero maximum rows), the output watcher never tracks whether the column rule has been written. Callers cannot tell that the table proper has started. That position should be tracked even when rows are unlimited, so the table start can be reported either way.

Right now `Allowed` returns `bytes.size()` at once when `Max_Rows_` is zero. That skips the loop that scans for the `Column_Rule()` line and sets `In_Table_`. With no limit, `In_Table_` stays false forever. I want to report that state through a new accessor on `Row_Limit` and on `Output_Record`, so it has to be correct whatever the limit is. My fix is to take the early exit only when `Max_Rows_` is zero and `In_Table_` is already true. Otherwise the header scan runs as usual. Once the scan finishes, a second zero check returns the whole buffer before any row counting.

Unlimited output is never cut, since every path still returns `bytes.size()`. Once the rule has been seen, later calls stay as cheap as before. The scan already handles a rule that is split across calls through its existing state, and my fix relies on that. A test should feed unlimited output, with the rule arriving in pieces, and check that `In_Table()` becomes true and `Cut()` stays false.